The .glb export of large trees is slower than it needs to be. The adapter between the tree emitters and the export sink hands every point and every triangle to the sink through its own virtual call. It should pass each list's points and triangles on in bulk, so sinks can take them faster.

Exportausgabe sits between the emitters and an Exportsenke. Today it forwards each point and each triangle on its own, which costs one virtual Punkt or Dreieck call per element. The sink interface is gaining Punkte and Dreiecke, which take many points, or triangles of three indices each, at once. Their default bodies just loop over the single calls, so sinks that do not override them keep working. The per-call overhead is probably a large share of the export's time. The plan is to gather a list's points into an m_punktstapel of Exportpunkt and its corner indices into an m_eckstapel of uint32_t, then send each in one call. The stacks are members reserved up front so that they do not reallocate per list.

OffenePunkte has to fill the point stack. A new private Dreiecke helper turns CDreieck entries into a flat index stack, three per triangle, in the same order Dreieck received them before. The counts m_punkte and m_geschrieben must stay correct. A test should check that the flattened indices, the winding, and the numbering across lists all match what the single calls produced.